Two things in the query window need to change.

First, "copy SQL" puts the statement straight on the clipboard without showing it. The user should see the generated SQL in the support form first, and it should be copied only when they confirm. The "Script SQL copiato!" notice should appear only then.

Second, when a changed step in a query chain is closed, the only question is whether to update the history. That can leave a following step that no longer fits the new result. When the step has a successor, the user should be offered a validation of the following queries before the window closes, or else a save without that check.

Today `CopiaSql` builds the script in copy mode, writes `motore_->testoCopia()` to the clipboard and always reports `kScriptCopiato`. I want the existing support form, titled "Form di appoggio per funzioni query", to show that text as a modal dialog. The form's Ok copies the text, so the clipboard write leaves `CopiaSql`, and the notice appears only when `exec()` returns Accepted. A cancelled form therefore copies nothing and says nothing. I still need to confirm that the form's Ok really does the copy. The test should answer the dialog with `ButtonOk`, check its caption, and check that the clipboard then starts with SELECT and the single info message is there.

In `Chiudi`, a changed definition now gets one `kAggiornareStorico` question and then `catena_->salva()` if the answer is Ok. I decide whether there is a successor by scanning the definition for a row with `Mostra == TipoRiga::Catena` and `Nome == kQuerySuccessiva`. With no such row, the old path stays exactly as it is. With one, I first ask whether to validate. If the answer is yes, I run `EseguiQuery()` and return without closing if it fails. Then I ask about the history as before. Finally I call `catena_->ValidazioneNuovaRisposta()`. If that fails, I switch back to the definition view, reload `defModel_` and return so the user can fix the step. The save comes before the validation on purpose, because storing is the user's choice and the check only decides whether the window may close. If they decline validation, I ask a second question about saving without it, and save only if they accept.

The two new message strings belong beside `kAggiornareAspetto` in the header. The test should build the STOINT and STOASP tables, go forward a level with F12 and back with F11, and add a harmless filter on the first step. It should then answer Ok twice and check three things: the question order is validation then history, the window is closed, and the new condition is stored in STOINT.